Text whose glyphs come from more than one font texture can draw wrong while it is being typed out. When a glyph fades out of one texture's sprite list in the same frame that new glyphs appear in another list, the quads that are kept from the previous frame no longer match what a full rebuild would draw. The result is stale, missing or misplaced glyphs. Every frame's per-list quads must be identical to those a pass that rebuilds every quad would produce. The count of drawn quads must also stay correct once all characters are typed and some have faded out.

CText splits its glyphs into one CSpriteList per texture, held in glyphSprites. Each list's sceneSprite receives the quads for the glyphs on that texture. To avoid rebuilding every quad each frame, render keeps quads from the previous pass and updates only what changed. markDirty appears to force the full rebuild. The existing tests probably use fonts whose glyphs all sit on one texture, so this incremental path only ever runs against a single list. I suspect the bookkeeping for kept quads (positions, counts or offsets) is held per text rather than per list, or is updated in the wrong order. If so, a glyph leaving one list while another glyph enters a different list in the same pass would shift or corrupt the kept quads.

I don't want to patch this case by case. The clearest contract is that a kept pass must equal a rebuilt pass, list by list and quad by quad. So I'll fix the render path so that each list tracks its own kept quads independently. When a glyph appears, disappears or changes texture, only the affected list's records are adjusted, and later entries in that list are compacted or shifted as needed. Forcing a rebuild whenever any glyph's visibility changes would also be correct, but it throws away the saving the kept path exists for. Typing text out is exactly the case where glyphs appear every few frames.

To reproduce it I need a font with two textures. A small subclass of the square test font can give odd character codes a second FakeTexture and leave even codes on the base one. Then "abcdefgh" creates exactly two glyph sprite lists, with glyphs alternating between them. The fixture registers it under a name alongside the other fonts. At a chosen frame, fadeCharacter on character 0 starts removing 'a' from the odd list while later characters are still appearing, and even ones go into the other list. Edge cases worth thinking through include the faded glyph being first in its list, so everything behind it moves up. They also include frames where one list gains while the other loses, and the fade finishing while typing is still in progress.

The test builds two identical texts. It steps both each frame, calls markDirty on one only, renders both, and compares the recorded quads of every list's RecordingSpriteQuad. The comparison covers list count, per-list quad count, matrix, four corners and four colours, and fails with the frame number so a divergence is easy to locate. Forty frames should cover typing all eight characters and the fade completing.

Finally, the test should pin down drawnQuadCount on the kept text: after everything is typed and the first character has faded, it must be 7. That catches a count that drifts even when the quads themselves happen to match.